Several text-box key rules each decide for themselves what Backspace is: the FM frequency and channel rules and the DTMF rule compare against a literal '\b', and another header keeps its own copy. Every box should recognise Backspace from one shared definition, so that all rules agree on it and cannot drift apart.

Right now fmFrequencyKey and fmChannelKey accept digits, plus '.' for the frequency box, and let U'\b' through so the box can edit. dtmfKey does the same thing with its own literal. A header elsewhere defines kBackspaceKey = 8, and the feature filters' typedKey template checks U'\b' separately. These all happen to be the same character, but there are several independent definitions. The KeyRule contract is that every rule passes Backspace and filterTyping never inserts it, so that value belongs next to KeyRule.

I'll move kBackspaceKey into config/typing_rule.h. I'll drop the copy of the constant from the other header and have that header include typing_rule.h instead, so code that used the name from there still compiles. Both FM rules and dtmfKey will compare against the shared constant, and this file needs the include too. The feature filters are being rewritten into plain KeyRule functions (digitKey, frequencyKey, displayCharKey), and they should use the same constant. Behaviour doesn't change. A test should check that every rule returns kBackspaceKey unchanged and still rejects letters where it did before.